The apparatus dialog refuses a value only when it is not a number. A numeric value that no plant can have, such as one that is out of range for its slot, is accepted. The calculation then runs as if that value were given, and the old results stay on screen. The dialog should instead refuse such a value, name the slot, say why, and stay open.

Today TApparatusDialog::CanClose goes through each page's slots and their texts. For each text it calls IsValueText, which passes a blank text or anything NumberOf can parse, and it refuses with "is not a number" otherwise. A parsed value is never checked against what its slot allows. So a number that can't be used gets through, and the run quietly behaves as if it were given. I also want to reject impossible values here. The property edits dialog is being changed to call apparatus::ImpossibleValue(slot, value), which returns an empty reason when the value is fine. I'll reuse that same check so both dialogs judge values by one rule instead of each carrying its own.

IsValueText blends "blank" and "number" into a single yes or no, and it throws away the parsed value. So I'll drop it and inline the steps. First trim the text, and skip it if blank, because a blank slot means "not given" and must stay allowed. Then parse it and refuse with the old message if that fails. Finally ask ImpossibleValue and refuse with "The value %1 of %2 is not possible: %3.", converting the reason with gui::FromWindows. A test should cover three cases: blank is still accepted, text is refused as before, and an impossible number is refused with its reason and keeps the dialog open.